The type that describes a file dialog for the file commands (open, merge, save as, text import and export) is named as if it were a fixed specification. It is really built fresh for each call: the save-as dialog, for one, carries the document's current path. Every chooser, the Qt one and the scripted test one alike, receives it as one call's input. The name misleads readers about what the value is and how long it lives. Please rename the type and its parameters to match that role, with no change to how any dialog looks or behaves.

Today `FileDialogSpec` holds a title (empty means the dialog keeps its own), a name filter, a default suffix, an initial path and a save flag. `OpenDocumentDialog`, `MergeDocumentDialog`, `SaveDocumentAsDialog(currentPath)`, `ImportTextDialog` and `ExportTextDialog` each return one. `ConfigureFileDialog` applies it to a `QFileDialog`. When `Save` is set, it switches to save mode with any file allowed and the read-only option off. Otherwise it opens one existing file. A non-empty `InitialPath` sets both the directory and the selected file name. `QtFileChooser::Choose` first picks `saveFolder_` or `openFolder_` by the same flag and applies a remembered folder. It then configures the dialog and runs it, and after acceptance it records the chosen file's folder.

The trouble is only the name. "Spec" reads like a constant table entry, but `SaveDocumentAsDialog` builds the value from the document's current path, and it is passed by const reference into each `Choose` call. "Request" fits that. I am giving the parameter the short name `row` everywhere it appears: in the free function, the abstract `FileChooser::Choose`, the Qt override, `FileCommands::Choose` and the test double. That way the declarations, definitions and the header comment all use one word. I considered keeping the old name as an alias beside the new one so callers could move over gradually. But that leaves two names for one thing, and the set of users is small enough to change in one go.

The rename has to reach every user. That means the header with the struct, the factory declarations, `ConfigureFileDialog` and both chooser classes, plus this source file. It also means `FileCommands::Choose` in its source file and, probably, its declaration in the matching header. The test's `ScriptedChooser` also changes, including its `Shown` vector element type. Anything else that names the struct still needs a search to be sure. The comment above `ConfigureFileDialog` mentions the parameter by name in backticks, so it has to follow the new parameter name.

Behaviour must not move. The order inside `Choose` stays as it is. The remembered folder is set before `ConfigureFileDialog`, so a request's `InitialPath` still wins over it. Cancelling, or accepting with no selected files, still returns an empty string and leaves the remembered folder alone. Because `override` marks both implementations, a missed signature would fail to compile rather than quietly add an overload. Parameter names are free to differ between declaration and definition, but I keep them the same for readers.

The existing tests go through `ScriptedChooser`, which records every request in `Shown`. They should pass with only the type name changed. Worth pinning down if not already covered: save-as produces a request with the save flag on and the current path as the initial path, and open and merge produce requests with the flag off and no initial path. Together these show the rename left the dialog contents alone.